Attaching a simulated card is slow, and most of that time goes into drawing the generated per-VB tables: erase counts, read counts and runtime status. Under the launcher every process attaches every card of the run, yet it reads the SMART pages of one card at most, so nearly all of that work is thrown away. The tables should be produced only when something actually needs them. Their contents must stay exactly as they are today, and a malformed card file must still be rejected when it is parsed.

Today CardConfig holds EraseCounts, ReadCounts and RuntimeStatus as plain vectors. The parser fills them eagerly, running a seeded Draw over every entry for each generated table. The SMART page code reads those fields directly. HeaderNumbers sums the erase counts, skipping 0xFFFE, to get total, low and high. DetailSectors counts the VBs whose read count is not kNoReadCount when the global format is on. BuildDetail packs erase counts, read counts or runtime status into 16-bit slots. BuildGlobalReadCounts lays out the paired read counts and the remainder bytes.

The cost is in the parse step. The card file is mostly small, but a generated table means two random draws per VB for every card, in every process. I want to defer only the filling. The parser now returns a fill closure that captures the seed, mean, spread and unused or none fractions, or the explicit value list. Validation stays where it is, so "erase_counts must be a list or {\"generate\": {...}}" and the remainder_sectors check still fail at parse time. The config holds a LazyTables object, and Tables() runs the fill once under std::call_once and returns a const reference. The state sits behind a shared_ptr, so copies of a config share one set of tables and fill it once, not once per copy. The Draw is built inside the closure from the captured seed, so the sequence matches what the eager code produced.

I could have made the three vectors mutable and filled them from a flag check. That brings copy issues and needs its own locking, and call_once already gives me both the once-only run and the thread safety. Splitting the parsers to fill each table lazily on its own would save a little more, but one fill for all three keeps a single access point and a simple model.

In this file every use switches to Tables(). I bind a const reference once per function rather than calling Tables() inside loops. The call_once fast path is cheap, but hoisting is cleaner and keeps the loop bodies unchanged. In DetailSectors the lambda parameter is still called reads, which shadows the new local of the same name. It is harmless, but I should notice it. BuildDetail takes one VbTables reference up front, which means even the type 1 and type 3 paths force the whole fill. That is acceptable, because those paths only run when SMART pages are actually read.

Outside this file, the Card accessors EraseCounts, ReadCounts and RuntimeStatus have to read through Tables(). Anything else that touched the old fields will fail to compile, so the compiler will point me at the rest. Any code that wrote into those vectors after parsing, such as tests that tweak counts, probably needs a look, since the tables are now const through Tables(). Where RuntimeStatus gets filled also needs checking.

Tests should pin down that the generated tables are identical to before for a fixed seed: same erase counts, same read counts with the same kNoReadCount entries, same header totals and detail bytes. Explicit value lists must round-trip. Parse errors must still be raised at load even if the tables are never touched. A copied config must see the same tables. Concurrent first access from several threads must produce one consistent fill.